The label list and its output commands reach shared state through globals: a process-wide busy flag object, a global data module, and a main window interface that also carries the "code listing" and collector duties. Each test has to reset the busy state by hand in setup and teardown, and any test double for the window has to stub code-listing hooks it never uses. I want the list and the output commands to receive their busy state, session and UI from whoever builds them, so every test owns an isolated instance. The window interface should also cover only what the list needs.

Right now the output test fixture calls `ocupado().limpiar()` in `SetUp` and again in `TearDown`, because the busy flags (`cargando`, `imprimiendo`, `cancelar`) live in one object shared by the whole process. The free `Idle()` check reads that same object. `ListaEtiquetas` is built from the connection, the window and the equipment number. `SalidaComandos` is built from the list and the window, and it probably finds the session through the global `DM` and the busy state through `ocupado()`. The test's `VentanaPrueba` also has to implement `listadoCodigoVisible`, `prepararListadoCodigo` and `reiniciarTicsColector` as empty stubs, even though nothing in the output tests cares about the code listing.

The root problem is hidden coupling. If a test forgets to clear the busy flags, or one test fails midway, the next test starts with stale flags. The list also has to call back into the window so the window can set up the code listing. That is work for the code-listing commands, and it makes the window interface wider than the list needs. The owning window can be given a `TDM&` and can hold its own busy object, so it makes sense to pass both down.

The plan has three parts. First, `Ocupado` becomes a plain value that the owner holds: the main window has `ocupado_`, and each fixture has its own member. `ListaEtiquetas` takes the UI and that `Ocupado&`, and `SalidaComandos` takes the `TDM&` and the same `Ocupado&`. The list and its output must share one busy state, otherwise cancelling a print in one would not reach the other, so the fixture passes the same `ocupado` member to both. Second, `TDM` receives the UI at construction. The test then builds it from the same `UiPrueba` that records boxes and dialogs, instead of relying on the session finding a UI on its own. Third, I drop the three code-listing and collector hooks from `VentanaListado`. The list announces a refresh or a clear as a Qt signal, and the code-listing commands connect to it and decide for themselves whether "Listado de Código" is showing. I prefer that to keeping the hooks on the window: the window would only forward them, and every test double would keep carrying stubs.

Member order in the fixture matters. `ocupado` has to be declared before `lista` and `salida`, so it is constructed before the objects that hold a reference to it and destroyed after them. Putting it after `dm` and before `ventana` does that. `TearDown` already resets `salida`, `lista` and `dm` explicitly, so nothing outlives the busy object. The loop in the commands test that sets each flag in turn through a member pointer still works, because it now sets the member directly.

Other code has to follow. `TfrmEtiquetado` now passes `dm_`, `dm_.ui()` and `ocupado_`, and gives `CodigoComandos` the session, the busy state, the located article and two "shown" predicates so it can react to refreshes. The list's own test drops its stubs and counts the refresh and clear signals instead. Other callers of `ocupado()`, `Idle()` or the global `DM` probably need the same treatment, and I still need to go through them.

The tests should confirm that every command leaves its own `ocupado` idle after success, after a cancelled dialog, after an engine error and after a refusal. Each of the three flags set on the fixture's instance must still block every command without showing a box. In the list test, a refresh should emit exactly one refresh signal each time, in place of the old preparation counter.